Dates shown to people, in the parameter panel and through it in the TLM file, currently use the locale's short date, so in German or American English they come out with a two-digit year: "01.01.70", "1/1/70". A satellite's counters can reach back decades or forward past 2069, and "19.01.14" leaves the century to be guessed. Every such date should show a four-digit year, while keeping the locale's own order, separators and long time without zone. Examples are "19.01.2014 08:47:00" in German, "1/19/2014 8:47:00 AM" in English and "19/01/2014 08:47:00" in French. Machine-read outputs keep their fixed forms.

Today minuteDate turns epoch minutes into a QDateTime through epochMinutesToDate. It then formats the date with locale.toString(date, QLocale::ShortFormat) and appends the time only when it is not midnight, using timeFormatWithoutZone. So whatever the locale's short format says about the year is what people see. For en_US and de_DE that is a two-digit year, which is why the tests expect "1/1/70" and "01.01.70". Other locales, such as zh_HK, already give "1970", so the behaviour is inconsistent across locales as well as ambiguous.

I don't want to hand-write a date format per locale, and I don't want QLocale::LongFormat, which brings month names and weekdays and changes the look far more than needed. The least invasive fix keeps the locale's short date pattern and only widens the year. I'll read locale.dateFormat(QLocale::ShortFormat) and walk it, replacing every run of 'y' with "yyyy". I'll expose this as a small function, shortDateFormat, so that the rule can be tested on its own, and minuteDate will pass its result to locale.toString. The time part and the midnight rule stay as they are.

There are edge cases in the pattern. Text inside single quotes is literal in Qt formats, so a 'y' there must not be touched; I'll toggle a quoted flag on every apostrophe. A doubled apostrophe simply toggles twice, which leaves the state right. A pattern that already has "yyyy", as ja_JP's "yyyy/MM/dd" does, collapses to a single run and comes out unchanged. A lone "y" also becomes four digits. Year-first formats keep the year in front because I only change its width, never its position.

Dates before 1970 and far beyond it are the reason for this, so the tests should include minute -1, which gives 31 December 1969 23:59. They should also include a value around 2078, where a two-digit year would read as 1978. Including the README's example, 2014-01-19 08:47, makes the documented form an executable check. I'll add fr_FR next to kUs and kDe, since French short dates use a different separator and order.

Existing expectations all shift. The zone-stripping cases for ca_ES and be_BY get "1970"; be_BY keeps its "1.01." day form, which shows that the rest of the pattern is preserved. The FormatValue check for MinuteDate moves to "03.01.1970". Outside this file, the parameter panel tests and the TLM text tests expect the wider dates. The TLM column layout has a value that overflows its width and pushes the rest of the row on, and that test already computes the length from the date string, so it should follow. The header comment should state the rule and that CSV, table and line protocol outputs keep their fixed forms.

For shortDateFormat itself I'll pin the exact patterns: de gives "dd.MM.yyyy", en_US "M/d/yyyy", fr_FR "dd/MM/yyyy", and ja_JP and en_GB keep or gain four digits. These depend on the CLDR data behind QLocale, so if a Qt update changes a locale's pattern these tests will flag it. That is acceptable, since it is exactly the display people would see.